When an update fails partway, for example because the server lacks one archive, everything that already arrived is thrown away, and the next run downloads it all again. A failed update should still leave the installed files exactly as they were, but keep what it fetched so the next run can take it up. That run should report how many bytes it reused and leave no leftovers after it succeeds. Separately, an archive that cannot be analysed as it is should produce one warning naming that archive, not an error, in both dry runs and real updates.

Today a failed update cleans all temporary files and the installation ends up byte-for-byte as it was. The current `FailedDownloadLeavesTheInstallationAsItWas` test pins down exactly that: it compares a full `SnapshotFiles` of the install before and after. Once the tool keeps a journal of what arrived, that exact comparison can no longer hold, because the journal lives inside the installation root. The guarantee the test should keep is narrower: outside the journal, nothing has changed. So the snapshot taken after the failure goes through an `OutsideJournal` filter before `SameFiles`. That helper has to exist in the shared test fixture, which I still need to check.

I want the test to prove that resuming really saves work, not just that a second run succeeds. Removing `base/new/dlc2.pk4` from the server copy of B may not do that, since I can't count on anything having arrived before that fetch fails. So I take away the archive fetched last, `base/pak001.pk4`. I move it aside with `fs::rename` instead of deleting it, so I can put it back. Then I move it back into the server tree and run the update again. That run must exit with 0. Its output must contain "Resumed bytes: " but not "Resumed bytes: 0\n". `verify` against B's manifest must pass, and `install + "/.zipsync"` must no longer exist. That last check is what shows the journal is removed after success and not left as clutter. I rename the test to `FailedDownloadLeavesTheInstallationAsItWasAndResumes` so the name says all of this.

The first run's other checks stay the same: exit status 1, an "ERROR: " on stderr, and "Update failed; cleaning temporary files" on stdout. A failure still has to be loud, even though part of the work is now kept.

Five tests build an installation of version A the same way: copy `p.Tree("A")` into `dir / "game"`, then delete `manifest.iniz`. I'm folding that into one helper, `InstallationOfA`, built on `InstallPublishedTree`. Its comment states the contract: A's published archives in dir/game, without A's manifest. That leaves one place to change if the published tree ever carries more than archives and a manifest. It also keeps the resume test as short to set up as the others.

In `WritesOnlyArchivesItOwnsInsideTheRoot`, the tool currently runs into archives it cannot analyse as they are, such as `py.zip` and `user.zip`, and the test says nothing about how it reports them. The wanted behaviour is one warning per archive, naming it, with wording that depends on the mode. In a dry run the message ends "the update normalizes it first, this dry run leaves it out". In a real run it ends "it is left out as a source". Both come after " in archive <name>: the archive cannot be analysed as it is;". In both modes stderr must contain no "ERROR:", since these are expected situations and not failures. I match the full sentence including its trailing newline, so any drift in the wording shows up.

There are edge cases to keep in mind. The resume check relies on pak001.pk4 really being fetched last, so if the download order changes, the resumed run could report zero resumed bytes. That exclusion check is what would catch it. The journal directory also must not be mistaken for an installed archive by verify, and that is one more reason to run verify after the resumed run.